Today the game's face buttons and its menu commands can only be clicked, or pressed with Space, Enter or Return when a button has the focus. Each should also answer a keyboard shortcut from anywhere in its window. A held key should act only once. A key should do nothing while its button is disabled or the quit question is open. This makes the game fully playable from the keyboard.

A FaceButton is a QAbstractButton whose keyPressEvent and keyReleaseEvent treat Enter specially. Enter presses the button on the way down and clicks it once on the way up, so the question PER USCIRE does not take the key's repeats as its own Enter. I want to give each button its design key through setShortcut in createButton. QAbstractButton's default handling of QEvent::Shortcut does not fit. It shows the button down, clicks it about 100 ms later, and does that again for every repeat of a held key. So I override event(). For a Shortcut event I turn off auto-repeat for that shortcut id with setShortcutAutoRepeat and call click() straight away. Everything else goes to QAbstractButton::event. Disabled buttons should still get no shortcut, because Qt probably does not deliver shortcuts to disabled widgets, but the test checks that.

The header needs the override, and its class comment should say that the shortcut works from anywhere in the window. The menu actions get their shortcuts too, with autoRepeat off. The shortcut text follows a tab in each caption, so the accessible name and mnemonic must use only the part before the tab. The test runs every command twice: once clicked and once by its key. It moves the focus with Tab first, holds the key with three repeats, and checks that each command acts once. It also checks that the disabled buttons and mnucanc do nothing at the start.